Every session lookup by handle currently takes the registry's shared lock, even when a thread looks up the same handle over and over. Instrument calls do this on nearly every operation, so concurrent sessions contend on one lock for no real reason. Repeated lookups of an unchanged handle should be cheap and take no lock. Lookups must still see registration and unregistration right away, and a closed session must not be kept alive by a past lookup.

Right now `findSession` takes a `std::shared_lock` on `g_registryMutex` and searches `registry()` on every call. The common pattern is one thread asking for the same `ViSession` many times in a row, and each of those calls pays for an atomic operation on a shared lock word. My plan is a single-entry `thread_local` cache holding the last handle, a registry version, and the session. Writers raise a global version counter while they hold the unique lock: `registerSession` raises it after `emplace`, and `unregisterSession` raises it before `erase`. A reader whose cached handle matches and whose cached version equals the current one (acquire load) can return without locking.

On the slow path I read the version while I still hold the shared lock. No writer can change it then, so it matches the state the reader saw. I store a `std::weak_ptr`, not a `shared_ptr`, so a thread that is idle does not keep a disposed session alive. `lock()` returns null once the session is gone. Misses are cached too, as an empty weak pointer, and any later registration changes the version. The version starts at 1 and the cache at 0, and handle 0 returns early, so a fresh cache never gives a false hit. Any registry change invalidates every thread's cache. That costs one extra slow lookup, which is acceptable. Tests should check three things. Repeated lookups return the same session. A lookup made after another thread unregisters the handle returns null. A session looked up earlier is destroyed once it is unregistered and its other owners release it.